The PBF readers always use a fixed 64 MiB ring block, and a full read reserves about 768 MiB. Our tests read only tiny files, yet every read pays that allocation, which makes sanitizer runs slow. The block size should be chosen by the caller when reading unordered or ordered. Tests can then use small blocks, while real imports keep the full size and behave exactly as before.

Right now the anonymous namespace holds a constexpr block_size of 64u << 20. ReadPipeline passes it to both the BufferedAsynchronousReader inside the OsmPBFDecompressor and the blob_reader. Both entry points, unordered_read_osm_pbf and ordered_read_osm_pbf, build a ReadPipeline from the file name alone, so nothing outside can change it. My plan is to add a block_size parameter to both functions and pass it into ReadPipeline's constructor. The pipeline will keep it as a const member declared before file, so it is set before the readers that use it. Declaring it first also leaves the existing build and teardown order of file, decompressor and blob reader as they are. The constructor takes two arguments, so explicit is no longer needed. I'll drop the file-local constant. The full production size probably belongs in the header as a public constant so real callers can keep using 64 MiB. The production call sites still need a look, since every one must now pass a size.

The tests show the size is more than a speed knob. The error texts depend on it: "more than the block size of …" and the "Blob is too large … at most" limit four bytes below the block size. The hostile-input tests should therefore build their expected messages from the block size they pass, not from 67108864. The block has to hold the largest blob in a test. The case with 70 000 tags needs a larger block than the 64 KiB used elsewhere. The Monaco comparison should keep the full production size.